In the operands test file, three table-driven tests lay out their brace-initialized case tables by hand, and the result does not match what the project's formatter produces. The tests are FrameDisplacementReadsOnlyADecimalFrameSlot, OpcodeSizesComeFromTheSuffix and CallsOfRoutinesAndTraps. A format check, or anyone running the formatter, gets spurious churn in these tables. The tables should be brought into the formatter's canonical column-aligned layout, with no change to any test case, expected value or assertion. That keeps formatting checks clean and future diffs focused on real changes.

The three case tables are brace-initialized arrays of small structs, several entries per line. The entries are packed with a single space between them, which is not how the formatter lays them out. The formatter treats such initializer lists as a grid and pads each entry so columns line up across rows. In the frame-displacement table, that means padding after {"@(-4,fp)", true, -4}, {"@(6,fp)" ...} and {"@fp", false, 0} so they align with the second row. In the opcode-size table, the second row's entries need padding to sit under the first row's columns.

The routine-call table needs more than padding. Its first row holds three entries and its second holds four. The formatter wants a uniform four-per-line grid here, so {"bra", false, false} moves up onto the first line and the remaining three entries fill the second. I will take exactly what the formatter emits rather than hand-tune the spacing. Tuning by hand would just drift again the next time someone runs it. I won't disable formatting around these tables either, because the aligned grid is actually more readable for case tables.

What matters is that this is purely whitespace and line-break movement. Every case keeps the same strings, booleans and numbers: -32768, the ".x" suffix, "bsr.w" being neither a routine call nor a trap, and the rest. The order of cases stays the same, so any failure output keyed on c.opcode reads the same. The loops and EXPECT_EQ bodies are left alone. The check that counts is that the tests still pass unchanged and that running the formatter over the file afterwards is a no-op.